ClampIndex runs in the hot calculation loops, and nearly every call passes an index already inside the table. Even so, each call pays for every bound check. The common in-range case should cost as little as possible. Results for every input must stay exactly as they are, including an empty table and negative indices.

Today ClampIndex handles the rare cases first. It tests n == 0 or a negative index, then compares the index as unsigned against n, and only after that returns the index itself. The usual case, an index between 0 and n-1, therefore goes through both bound checks and two branches. I want the in-range case to take a single unsigned comparison. A negative long long cast to unsigned long long becomes a very large value, and no index passes `< 0` when n is 0. So `static_cast<unsigned long long>(index) < n` alone admits exactly the indices in 0..n-1. I mark that branch [[likely]] and put everything else in the fallback.

The fallback has to reproduce the old answers. n == 0 or a negative index gives 0, and anything at or above n gives n-1. Checking n == 0 first matters, because otherwise n - 1 would wrap. The function stays constexpr, and InRange stays as it is. A test should pin down index -1, 0, n-1, n and a large value, for n of 0, 1 and some larger size, probably as static_asserts.